A recording is written to a hidden, randomly named ".part" file in the destination folder, which is pre-sized for the whole recording, and is renamed onto its path only when complete. If the recording process is killed partway through, that file stays in the folder, holding its full pre-sized space, and nothing ever removes it. The writer should leave nothing behind when a recording fails or the process dies, wherever the file system allows this. A finished recording should still replace whatever was at the path in one step, and a failed one should never touch the file that was there before.

Today `CreateFile` makes up a name like `/.qlvideo-%08x.part` from a `std::mt19937` seeded by `std::random_device`. It tries up to 100 times to open that name exclusively beside `m_nativePath`, and stores the name in `m_tempPath`. It writes the header buffered, closes the file, and reopens the same path with `openExisting` for unbuffered frame writes. `FinishFile` renames `m_tempPath` over the destination, and `DiscardFile` deletes it. That covers failures the writer sees. It cannot cover a kill: the file has a real name from the moment it exists, so a dead process leaves a pre-sized hidden file behind.

The fix is to create the file with no name at all and give it a name only at commit. The files layer now has `ql::PendingFile`, which `replaceFileContents` already uses. It creates the file with O_TMPFILE, falls back to a hidden exclusive `<prefix>XXXXXX` name where the file system cannot, and offers `commit(path)` and `discard()`. I'll make `m_pending` a `ql::PendingFile` in place of `m_tempPath` and drop the random-name loop and `<random>`. Writing my own O_TMPFILE handling here would repeat what that class already does, including the /proc check needed to link the file into its folder.

An unnamed file cannot be reopened by path, so the close-and-reopen step has to go. Instead `m_file` adopts duplicates of `m_pending.fd()`, made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. The first is adopted without direct I/O for the header, because the header is not sector-sized. The second is adopted with direct I/O for the frames. `m_pending` keeps its own descriptor, which `commit` needs. A few things still need a look. I need to confirm that a second `adopt` closes or replaces the first descriptor, and that `adopt` rejects -1 from a failed `fcntl`, so errno reaches `Fail`. `FinishFile` changes to `m_pending.commit(m_nativePath)` with a reworded failure message. It still calls `syncFolder` afterwards. `DiscardFile` closes `m_file` and calls `m_pending.discard()`. The header needs `platform/kernel/files.h`, and its description should now say the file is written unnamed.

The limits should be stated honestly. Where there is no O_TMPFILE or no /proc, `PendingFile` falls back to a named file, and a killed process still leaves that file behind. Failures the writer sees are still cleaned up. The mode also changes: the file gets 0666 less the umask, while `mkostemp` would give 0600, which `PendingFile` presumably adjusts.

Tests should use the write-point hook to stop the process at each write, truncate and sync, then check that the folder holds no leftover file and that an earlier file at the path is unchanged. The same run should repeat with the `noUnnamedFiles` fault set, so the named fallback is exercised: a failed recording must still be deleted, and a completed one must still land at its path with correct contents.